In the browser's downloads list, a download whose size the site never announced shows a full progress bar reading 100% once it stops, even when it failed or was cancelled. That tells the user the file arrived when it did not. A download of unknown size that ended without being saved should show an empty bar with no percentage. One that was saved should still show a full bar, and downloads of known size should keep showing their real share. A test should cover these cases.

When a download's total is known, DownloadsList::report sets the bar to received * 100 / total, clamped to 0–100. When the total is unknown, it runs a busy bar with range 0–0 while the download is running. Once it stops, it sets range 0–100 and value 100, because the value depends only on r.running. A failed or cancelled download of unknown size therefore looks the same as a saved one. The percentage text stays visible the whole time, so the bar reads "100%".

I'll keep the range logic as it is. The value in the unknown-size case will depend on download.state: 100 only for State::Finished, 0 for anything else. An empty bar can still show "0%", which is also misleading, so text visibility needs its own rule. I'll show the text when the total is positive or the state is Finished. Tying the text to r.running alone would be wrong, because a finished download of known size should keep its share. A failed download of known size keeps its real fraction, for example 25%, and that is useful to see.

The test belongs with the DownloadsList tests and should be data-driven. It reports a running download first, then reports it again with a total and a final state. It finds the bar by the object name "barProgress" and checks the value, a maximum of 100, and text visibility. The rows are: Failed and Cancelled with total -1, which should give 0 and no text; Finished with total -1, which should give 100 with text; and Failed at 50 of 200, which should give 25 with text. This requires the bar to have that object name, which I still need to confirm. The test also needs QProgressBar included.